When a user presses "Default" on the defaults form, the automatic-save folder is set to the temporary folder, which is $TMPDIR or /tmp. That is a poor home for a user's screenshots. Other users on the machine can list /tmp, and it is emptied at boot, so saved pictures can vanish. The default should be the user's Pictures folder. That means the folder XDG_PICTURES_DIR names in their user-dirs configuration, or ~/Pictures when none is set. A missing folder should be created private to the user. The temporary folder should be used only when the Pictures folder cannot be made.

Today the defaults come from TemporaryFolder(). Both the "Default" button in TDefaultsForm1::Button1Click and CurrentOptionDefaults use it, and it returns $TMPDIR or /tmp with a trailing slash. The behaviour is correct for temporary files. It is wrong for pictures the user means to keep, because they land in a shared, volatile place. The fix is a second lookup that finds the Pictures folder, and both callers switch to it. OptionDefaults' field becomes pictures_folder, so its users probably need a look as well.

Following the XDG convention is better than hard-coding ~/Pictures. Desktops localise the folder name, for example "Bilder" on a German desktop, and record it in $XDG_CONFIG_HOME/user-dirs.dirs, which falls back to ~/.config. I want the parsing in a pure function, PicturesDirFromUserDirs(content, home), so it can be tested without touching the filesystem. The function skips leading blanks and comment lines, accepts only a quoted value after trimming trailing whitespace, and expands "$HOME" only when the text after it ends or starts with a slash, so "$HOMEX" is rejected. It then requires an absolute path. Later assignments override earlier ones, as in the shell. An unquoted or relative value yields an empty string, and the caller falls back to ~/Pictures. HOME itself comes from the environment, or from getpwuid_r when HOME is empty.

Creation needs care. If the folder already exists, I leave its mode alone, because the user may have shared it on purpose. If it is missing, I create the parents and then mkdir the leaf with 0700, so only the leaf is made private. Trailing slashes in the configured path are stripped first, so "$HOME/shared/" still resolves and the result carries exactly one trailing slash. If mkdir fails and the folder still is not a directory, I fall back to TemporaryFolder() rather than hand back a path that cannot be written.

The tests pin the parser down with a comment line, an absolute path with trailing spaces, bare $HOME, $HOMEX, an unquoted value, an unrelated key, and a repeated key. A filesystem test sets a fresh HOME under the temp directory and unsets XDG_CONFIG_HOME. It then checks three cases. With no user-dirs.dirs, ~/Pictures is made with mode 0700. With user-dirs.dirs, a nested path containing a space is created at 0700. An existing folder at 0755 with a trailing slash in the config keeps its 0755. The test restores HOME and removes the tree afterwards.

The defaults-form test currently sets TMPDIR and expects "/var/tmp/". That has to change. It now points HOME and XDG_CONFIG_HOME at a QTemporaryDir around the button click, restores HOME and unsets XDG_CONFIG_HOME afterwards, and expects the stored AutoFolder to be that home's "Pictures/".